On a TALIX S running in voltage control, opening the control-mode pop-up shows the voltage page under a tab bar that does not name it. The model offers only the NO control mode, so every other tab is hidden, including the tab of the mode the unit is actually in. The user sees a page with no heading, or a clipped sliver of "V". The pop-up should always show the tab of the unit's current mode, at full width, alongside the modes the model offers.

Today applyVariantControls hides the OPFeedback tabs once. When m_variant.feedbackTabs is not empty, each tab is visible only if its index is in that list. applyView later selects and marks the page of the unit's control mode through v.controlPage. Nothing makes that page's tab visible, so a TALIX S reporting voltage control ends up with PageV current but its tab hidden. The bar then names nothing, or squeezes a bit of "V" into whatever width is left over.

I'll put the visibility rule in one helper, showFeedbackTabs(current). A tab is shown if the model offers it or if it is the current page. The helper does nothing when feedbackTabs is empty, which keeps the existing behaviour for models that offer every mode. applyVariantControls calls it with -1, and applyView calls it with the control page before marking the tab. I could instead just make the current tab visible inside markTab, but that tab would never be hidden again when the mode changes back. Recomputing the full set every time keeps it correct. I only call setTabVisible where the state actually differs. If anything changed while SPFeedBack is visible, I call updateGeometry on the pager and adjustSize on the panel, so the newly shown tab gets its whole width instead of staying clipped.

The declaration goes in the header. The existing TalixSPage test has to accept the unit's current mode as a second visible tab. A new test should set voltage control on a TALIX S, open the pop-up, and check that the PageV tab is visible and its rect is at least as wide as its text.